After a zoom step, every tile on screen has to be rescaled. Today a second thread shares that work, but the main thread does nothing else while it waits. The label images for the same frame are prepared one after another, only after the tiles are done, so the first frame after a zoom takes longer than it needs to. The label preparation should overlap with the tile scaling. The shared tile work should also balance itself, so neither thread sits idle when some tiles cost more than others. Pans with few new tiles should behave as they do now.

Right now CZoomedTiles::Draw checks the key, clears the cache when the key differs, and clips the area to the zoomed bounds. It then calls RenderMissing with the column and row range. RenderMissing collects the tiles that have no image. When there are at least kSharedFrom (24) of them, it starts a helper thread that renders the odd indices with its own scaler, while the caller renders the even ones with m_scaler, and then joins. Below that count it returns and leaves the work to TileAt during drawing. Everything happens inside Draw, so the caller cannot run anything else while the helper works. MapRenderer::DrawTiles calls Draw, and PrepareLabels for the labels' images probably runs apart from it, so that work gets no overlap.

I want a public entry point that makes the missing tiles ahead of drawing and takes a callback to run on the calling thread while the helper starts scaling. I'll call it MakeMissing, with a std::function<void()> alongside that defaults to empty. It takes over the key check and cache reset from Draw. Draw calls it first with no callback, so anything MakeMissing has already made is simply found present. A small Needed helper clips the area against m_key.zoomed, so both functions share the same bounds. That is why the key must be updated before Needed is used.

With a callback on the calling thread, the fixed odd/even split is wrong. The main thread starts late, so the helper would finish its half and then sit idle. Instead both threads pull indices from a shared std::atomic<size_t> counter. Each takes the next tile until the counter passes the end, so whoever is free does more. Each tile is written by exactly one thread, and the vector of pointers into m_tiles is built before the helper starts, so no map insertions race with rendering. Each thread keeps its own optional scaler, as before, and the caller uses m_scaler.

Exceptions need care. If alongside or the caller's rendering throws, a joinable std::thread would call terminate when destroyed. A small Joiner struct whose destructor joins, declared before alongside runs, covers that. When there are fewer than 24 missing tiles, no helper starts. MakeMissing then just runs alongside and renders the few tiles itself, which does the same work TileAt would otherwise do lazily, so pans cost the same. The needed rectangle can also be empty. The loops then don't run, but alongside must still be called, so the emptiness check only guards the collection step.

In DrawTiles I build the area once and call MakeMissing with a lambda that calls PrepareLabels(update, ratio). Then I pass the same area to Draw. Whatever code later depends on the labels being ready still needs a look, to be sure moving their preparation earlier in DrawTiles changes no order it relies on. The header needs <functional>, the declaration change, and Needed replacing RenderMissing. There is also a duplicate <QImage> include in another header that I'll drop while there.

A test should check four things. After MakeMissing with a changed key, every tile in the area has an image and Draw produces pixels identical to the old path. alongside runs exactly once, whether zero, a few, or 24+ tiles are missing. An area outside the bounds still runs alongside. Results match whether one or two threads did the scaling.